In the GeoPackage writer, the UPDATE that sets the bounds in gpkg_contents builds its table-name string literal with an inline lambda that doubles single quotes. It reads awkwardly, and the next place that needs a quoted SQL string would have to copy it again. I want this quoting written once, beside the existing identifier quoting, with the generated SQL unchanged.

In WriteGeoPackage, after the bounds are formatted into a buffer with snprintf, the UPDATE statement on gpkg_contents quotes the table name with an immediately invoked lambda. The lambda doubles each single quote, and the surrounding concatenation adds the opening and closing quote marks. Quoted already does the same job for identifiers with double quotes. String literals have no matching helper, so the logic sits inline and the literal is split across three pieces of the concatenation.

I'll add a small free function next to Quoted that takes the text and returns it wrapped in single quotes with each embedded quote doubled. The WHERE clause then just appends that result and the semicolon. The output must not change for any input, so a test should cover a table name with an apostrophe, which needs the doubled quote, and an empty name, which should give an empty literal. Other places in the file that build literals by hand probably should switch to the helper too, but they still need a look.